On Windows the transfer dialogs for send, fetch and delete show nothing: the progress face exists only as an internal model and a terminal line. The dialogs should draw a real window with a caption, labels and a progress bar. If the dialog cannot be created, the operation must not report success. The 4 GB file-size check also misbehaves where `long` is 32 bits, and needs fixing.

Today `Run` calls `pc::RunModal(PacketDialog)` and ignores what it returns. `PacketDialog` builds `op.face` with only the type and the "HC" tag, so the face has no window to draw into. The face keeps its controls as data and, on this platform, echoes progress to stderr. Once `RunModal` makes a real Win32 dialog it can fail, for example when there is no desktop, and it returns -1. In that case nothing has run, and `op.result` would keep whatever it held, possibly a success. So I check for a negative result, log it through `pc::DebugOutput`, and set `op.result` to `kNoAnswer`. I pass the dialog window `h` into `Build` so the face can create its child controls there. I also pass `ProgressFace::HasFace(type)` to `RunModal` so that only dialogs with a face get a caption. The framed path gets the same two updates.

The size check has a separate bug. With a 32-bit `long`, `0xFFFFFFFFL` does not fit in `long`, so its type becomes `unsigned long`. `size` is then converted to unsigned for the comparison. `ftell` results from files of 2 GB or more also don't fit. I widen `size` to `long long` and compare against `0xFFFFFFFFLL`.

Tests should pin down three things: a failed `RunModal` yields `kNoAnswer`; the POSIX build still returns 0 and creates no controls; and sizes at exactly 0xFFFFFFFF and just above it are accepted and rejected correctly.